Today every frame the webcam sends goes through a full B, G, R copy of the picture. The frame is converted to YUYV only after that, and into a separate buffer, even when the picture already has the camera frame's exact size. When the device streams from its own buffers, this costs an extra copy and an extra pass per frame. The conversion should be able to write straight into the camera's frame, with any row spacing, and strip by strip. The result must be byte for byte the same as converting the whole picture. The limited-range black fill should also be usable outside this file, so that a failed decode can still give the camera a black frame.

Right now `bgrToYuyv` takes a packed B, G, R buffer and derives both strides itself. The source stride is `width * 3` and the destination stride is `evenWidth * 2`. It walks the picture in strips of `stripRows` rows through a reusable ARGB scratch buffer, calling libyuv's `RGB24ToARGB` and then `ARGBToYUY2` on `evenWidth` pixels per row, so an odd last column is dropped. Because both strides are fixed, a caller can only convert a whole, tightly packed picture into a whole, tightly packed frame. It cannot convert a band of columns of a larger picture, write into a device buffer with its own row spacing, or hand over bottom-up rows. The limited-range black filler `fillBlack` sits in an anonymous namespace, so only code in this file, such as `YuyvFitter::fit`, can use it.

What I want is to decode or convert directly into the camera's frame, including a device's streaming buffer. A strided overload of `bgrToYuyv` is the smallest way to get there. It takes `bgrStride` and `yuyvStride` as `std::ptrdiff_t`, so negative strides work. The old signature becomes a thin wrapper that passes `width * 3` and `(width & ~1) * 2`, so existing callers keep exactly their current behaviour. I considered giving `YuyvFitter` more modes instead, but the fitter is about letterboxing. A plain strided converter composes better with whatever writes the frame, for example a picture object that knows how to produce YUYV itself.

Inside the loop, the row offset becomes `row * bgrStride` in `ptrdiff_t` arithmetic, which stays correct for negative strides, and the strides are narrowed to `int` for libyuv. The ARGB scratch keeps its own packed stride, and it is unaffected. The early return for null pointers or non-positive `evenWidth` or `height` stays ahead of any work. Converting a band of columns only matches the whole-picture result if the band starts on an even column. The converter treats each pixel pair on its own, so nothing is shared across a pair boundary. That requirement belongs in the header comment.

For the black fill, I take `fillBlack` out of the anonymous namespace and rename it `fillYuyvBlack`, since a free function in a shared header needs a clearer name. I declare it alongside the converter. Its contract, an even pixel count written from a given start, is what `fit` already relies on for the bars above, below and beside the picture. I update those calls in `fit` to the new name. The header needs `<cstddef>` for `std::ptrdiff_t`. The camera writer probably has to change too, so that it writes into the device's buffer when streaming and only keeps its own YUYV buffer otherwise.

Tests should pin down three things. Converting a picture in even-aligned column strips, each with the full-picture strides, gives the same bytes as the two-argument call. The two-argument call's output does not change for odd widths. A decode that fails ends up as frames whose every pixel pair is the limited-range black that `fillYuyvBlack` writes.